When the same open document is converted more than once, the conversion statistics carry over: counts left from earlier work or an earlier conversion are added to the new ones. Each conversion should report only its own counts, starting from zero, so the figures read after a conversion are correct and comparable between runs.

As far as I can tell, the document keeps one running set of counters that Count adds to and Statistics reads. ConvertDocument probably never clears them, so anything counted earlier stays. That includes a count left from before the call and the per-page counts of a previous conversion. The page-load steps now count straight into the document's own total, including the objects before and after layout and the unmapped runs, and the conversion reads that total. This makes a stale total matter more.

I want the reset at the start of ConvertDocument. Resetting at the end would leave nothing to read afterwards, and callers read Statistics after converting. Resetting when the document opens would not cover a second conversion, or counts added between opening and converting. Counts made during the conversion itself, such as "sub-domains" from layout, must survive.

The test converts two text pages twice after counting "left over" beforehand. In each round it expects "left over" to read 0 and "sub-domains" to be at least 2, and the second round must equal the first rather than double it. The shape header now sits under model/objects, so the include has to follow.